The end-to-end test for ttyenable and ttydisable against a real init only covers SysV init with util-linux agetty on an "off" entry. It should also cover BusyBox init with its own getty on a commented-out inittab entry, which is how Alpine ships it. Today the test sandbox cannot boot BusyBox init. It also cannot tell when that init is ready, because BusyBox init makes no control channel. Because the tool tells BusyBox init to reread its table with "kill -HUP 1", a BusyBox-host scenario must never run outside a booted PID namespace, or it would signal the real machine's init.

Right now `boot_init` does two jobs. It copies the given init binary to sbin/init and builds a shell script that runs `first`, bind-mounts the fixture's etc, dev and sbin, mounts tmpfs on /run and /var/log, and ends with "exec /usr/sbin/init". It then forks unshare and polls the children file of that process to find process 1 of the namespace. It treats init as up once /proc/<pid>/root/run/initctl exists, trying 100 times with 50 ms sleeps. Both the copy step and the initctl check are specific to SysV init. BusyBox init arrives as a symlink to the busybox binary and never creates run/initctl.

I'll split out a general `boot(command, first, ready)`. It takes the final shell command and a path relative to the namespace root whose appearance means ready. `boot_init` keeps its behaviour by doing the copy and calling `boot` with "exec /usr/sbin/init" and "run/initctl". For BusyBox, the test's inittab can have a respawn entry that touches /run/ready, so the test waits on "run/ready". That file lands on the namespace's own tmpfs and is read through /proc/<pid>/root. A generic ready-file is simpler than teaching the harness about each init. I'll also reword the comment, since readiness is no longer always the control channel.

`with_link` currently fails if something already sits at the path, because symlink refuses to overwrite. The BusyBox case links sbin/init and sbin/getty to busybox, and the sandbox may already hold files there, so I remove the path first. fs::remove on a missing path just returns false. It would throw on a non-empty directory, which I accept for a fixture helper.

The worst risk is a BusyBox-host run with `options.inside == 0`, which would send SIGHUP to the real host's pid 1. In `start` I'll read sbin/init as a symlink with an error_code overload, so a regular file or a missing one gives an empty path. If its filename is "busybox" and no namespace is given, it throws. The test should loop over both hosts. For each it should check that ttyenable brings a "login: " prompt to the pseudo-terminal and exactly one getty/agetty child of init. It should then check that ttydisable prints nothing, exits 0, leaves the inittab byte-identical, and that the getty goes away.